The EEG batching step is wired directly to its two consumers, the EEG data callback and the LSL outlet. It asks each one whether it exists, starts or stops its worker, and sends every batch into one shared channel. Batching should instead hand each batch to whichever consumers want it, without knowing what they are. Each worker should have its own channel, where a slow consumer loses its oldest batches with a lag notice rather than slowing the parser. A stopped worker should hand on no further batch. Tests and shutdown need to observe a worker's state and wait for it to end.

Today `publish_batch` reads the callback hook through `eeg_callback_hook()`, checks `is_set`, and checks `has_lsl_outlet_state()`. It then calls `set_eeg_callback_worker_running` and `set_lsl_worker_running` and sends the finished `EegBatch` by value into `EEG_BATCH_CHANNEL`, the single process-wide broadcast sender that both workers subscribe to. So batching includes the worker and outlet headers and knows each consumer by name. Every receiver gets its own copy of a batch it only reads. Stopping a worker means `abort()` on its `JoinHandle` under the `WorkerTask` mutex. Nothing stops a task that is already past `recv` and about to consume from handing one more batch on. And nothing lets a caller wait for the task to finish.

I want batching to talk to an abstract sink, `EegBatchSink`, with three calls. `wants_batches` asks whether the consumer exists, `take` delivers a batch, and `pass` says a batch went by without that sink. `publish_batch` walks `eeg_batch_sinks()`. It calls `pass` on the uninterested sinks, clears `EEG_GAP_STATE->last_row` if no sink takes the batch as before, and otherwise builds one `shared_ptr<const EegBatch>` that every taker shares. I could keep the shared channel and only hide the start/stop calls. But then batching still decides which worker runs. Giving each worker its own `BroadcastSender<SharedBatch>` of capacity `EEG_BATCH_CHANNEL_CAPACITY` puts the channel and the lag reporting with the worker. The send presumably never blocks the parser.

The two workers differ only in data, so `BatchWorker` takes a `Kind`. The `Kind` holds a presence test, a `consume` coroutine that returns false to end the worker, and the log texts that used to sit in `WorkerKind`. The callback's presence becomes `EEG_CALLBACK_HOOK`, a `core::Hook`, so "set" means the hook holds a function. The separate `is_set` pointer goes away. `take` starts a task if no handle is valid or the old one has finished, then sends. `pass` stops. To make the stop hold even when the abort arrives late, each started task gets its own `shared_ptr<atomic<bool>>`. `batch_loop` checks it after every `recv`. Because the flag belongs to that one task, a replacement worker never shares a stale flag with the task it replaced.

There are a few edge cases. `kind_` is held by reference, so the `Kind` objects must be statics that outlive the worker. `state()` reports `Stopped` when no handle is valid and `Ended` when the handle is valid but finished, so a callback that threw shows as ended until the next `take` replaces it. `stop_and_wait` blocks on the join, so it must not run on a runtime worker thread, where it would probably hold up the very task it waits for. The log lines for start and stop should still go out after the lock is released, as they do now. The callback-dispatch and LSL-push bodies need to take a `SharedBatch` instead of an `EegBatch`. The LSL side and application shutdown probably need a look so they stop the workers through `stop_and_wait`.

Tests should install and clear the callback through `EEG_CALLBACK_HOOK->set` and `clear`, replacing the probe's `set` flag. They should pin down several things. A removed callback gets no batch after the next publish. A thrown callback leaves the worker `Ended`, and the next batch replaces it. A held callback that falls behind logs the lag warning with the number of batches lost. No takers resets the gap state, and `stop_and_wait` returns with the state `Stopped`.